The macOS HID source file does not match the formatting the rest of the codebase now follows. The `CFDictionaryCreate` call in the matching-dictionary helper wraps at a narrow width, and `requestListenEventAccess` is squeezed onto one line. I want the file reformatted to the project's current style so that formatter checks pass and later changes here produce clean, review-friendly diffs.

This is a pure formatting change, and behaviour must stay identical. In `matching`, the `CFDictionaryCreate` call passes the allocator, the key and value arrays cast to `const void**`, a count of 2, and the CFType key and value callbacks, and its arguments are wrapped as if the column limit were narrow. The wider limit the project's formatter now probably uses lets the call sit after `dict =` with its arguments aligned under the opening parenthesis. `IOKitHid::requestListenEventAccess` is a one-line function body. The current style appears to expand short function bodies onto their own lines, so it becomes a normal three-line definition. Its neighbour `listenEventAccessGranted` is already multi-line, so the two will look consistent.

I will rerun the formatter rather than hand-edit the file, so the output matches whatever configuration the other files were formatted with. Those files may need the same treatment, and that still needs a look. No logic changes: the `CFRelease` loop, the `IOHIDCheckAccess` comparison and the `IOHIDRequestAccess` call stay exactly as they are. No new test is needed. What matters is that the build still compiles and a formatter check on this file reports no differences.